The unit tests for storing and resetting records also carry a separate check of the game-version rule: only one mc.exe length marks the incompatible release that locks the rail tweaks. It builds temporary game folders with mc.exe files of chosen sizes. That rule belongs with the command-line cases for `set`, where it runs like a user would, and the record tests should cover only storing and resetting.

Today `OnlyTheIncompatibleReleaseLocksTheRailTweaks` sits in the edits tests. For each case it makes a `test::TempDir`, writes an mc.exe of a given length (or none, for -1), and asks `gameVersionCompatible` through `realFileSystem()`. The cases are 1486889, 1486890, 1486891, 0 and a missing file, and only 1486890 is incompatible. This is the only thing in the file that needs `fs/file_system.h` and `test_support.h`. The rest of the file stores and resets records in memory. I'm also reworking other tests so they run the same on every platform.

I'll move the rule to the CLI table for `set` and point the header comment at tests/data/cli/set.txt. There it runs through tgedit-cli as a user would, and the outcome shows up as the refusal or acceptance of a rail tweak. Then I'll drop the two includes. Before I delete the unit test, I need to confirm the table covers the same edges: the one incompatible length, the lengths just either side of it, an empty mc.exe, and a game folder with no mc.exe.